The test sources and the rest of the tree do not follow one consistent layout. Includes are out of alphabetical order, many statements run well past the width the rest of the code keeps to, and there are stray blank lines. Each edit then brings unrelated whitespace churn, and reviews get noisy. I want every file to match the project's formatter style in a single pass, with no change in behaviour. Later diffs should then show only real changes, and running the formatter again should leave the files untouched.

In this test file the include block lists "util/AtomicFile.h" between the sheet and stores headers instead of after them. Several lines are far too wide: the ternary in versionOf, the writeFileAtomically call that aborts on failure, the initializer for the kept list in openRemovesItsOwnLeftovers, and the qInfo() summary in the kill test. A doubled blank line also sits before killedWhileSaving_data. None of this affects what the tests do, but any editor that formats on save rewrites these spots, so they show up in unrelated diffs.

The cause is that formatting has never been applied uniformly. The same drift shows up elsewhere: the PencilDrawingManager sources, the ToolPalette switch with cases crammed onto one line, the screens tool's include block, and the text editor test's newRow chains. Fixing one file by hand would leave the others inconsistent, so I plan to run the formatter over the whole tree at once and keep the result as a pure reformat. That means no logic edits mixed in, so the history stays easy to read and easy to blame past.

I prefer accepting the formatter's output to hand-tuning it. For example, it packs the kept string list into aligned two-per-row columns, which looks a little odd, but fighting it would just reintroduce drift the next time someone formats. The ternary in versionOf breaks before the ": -2" branch and the abort moves to its own line after the if. Both read fine and keep their meaning. The contents of the kept list and the order of the qInfo() operands stay exactly as they are.

The one real risk is include reordering. If a header silently depends on something included before it, sorting could break the build. So I need to confirm that every translation unit still compiles, especially the screens tool, where several headers move across groups, including the AppPaths, AppServices and PencilDraftManager includes. Switch bodies now get indented cases, and constructor initializer lists wrap onto their own line. These are purely cosmetic, but I should look over them for anything the formatter mangles, such as comments attached to moved lines.

No new test is needed, because behaviour does not change. The existing suite, including the kill-while-saving and leftover-cleanup tests here, must pass unchanged. What would pin the outcome down is a check that running the formatter over the tree a second time produces no further changes. That keeps the style from drifting back.